The hidden-line tests still drive the old global viewer. They reset `viewer` and the core by hand, point it at the recording device, call `read_data` and `start_core` on a hand-built argv, and read the grid back from the global `viewer`. The reader and the command line now build a plot and a drawing of their own, so these tests no longer reach the real path. The tests should exercise that path: read a plot from a command line, draw it, and check the hidden lines against the projection of that drawing. The progress hook should be given to a hard copy's drawing and not set globally, and a screen should still report nothing.

Today the fixture resets the global viewer and core in `SetUp` and hands the recording device to the viewer. `run` then builds an argv from owned strings, calls `read_data`, `start_core` and `draw_picture`, and `world()` reads the grid from the global `viewer`. The brute-force comparison projects points with the free `view_point`, and `hidden_surface::build` works against that hidden global core. The progress test sets the hook globally through `set_hiding_progress` and reads `hiding_stopped()`. It also needs a small destructor struct to clear the hook however the test ends. This state no longer exists in that form: the command-line file has given up `viewer_state viewer` and `viewer_reset`, and the reader now fills a `plot_data`.

The fixture will own an `args` for the command line, a `plot` made by `plot_from(*command, recording())`, and a `drawing` over that plot on the recording device. Running means starting the drawing and drawing one frame. The member `dw` has to be declared after `plotted`, and reset first in both `SetUp` and `TearDown`, because the drawing refers to the plot. For the same reason `run` resets `dw` before it replaces `plotted`. I keep `command` alive as a member, since labels and names may point into the argv strings. That is the same reason the viewer tests hold their `args`. With ownership clear, the stray `release_data()` calls at the end of the loop body and of the marker lambda go away.

The brute-force test needs the core that actually drew the picture. `hidden_surface::build` will take a `graphics_core&`, and I pass `dw->core`. The projections become `core.view_point`, so the reference and the surface use the same view. `world()` and the random segment points read from `plotted->data`. The data box there is `box_min`/`box_max` arrays rather than `x_min`… fields, so the random point is written per axis. The progress test's direct builds also get `dw->core`. That relies on the earlier `draw` having left a drawing alive in the view it drew, and I note that on the member.

For the hook, I could have kept a global setter, but the point is that a hard copy's drawing carries its own hook. So a small lambda sets up a fresh plot and drawing, assigns `dw->hiding` only when the device is not a screen, draws, and the test then reads `dw->hiding_stopped`. The destructor struct is no longer needed. The lambda's comment should say this mirrors how the program's run gives a hard copy's drawing its hook. I should check that this claim still holds in the program's run code.

The screen case is the edge that matters. Here I deliberately give the hook even to the screen's drawing, and it must still report no shares, because a screen's frames read their depth map. I clear `dw` before `recording_reset(true, true, 3, true)`, so the old drawing cannot outlive a device reset, and then draw with the hook set.

What the tests pin down stays the same. The hidden lines agree with the brute-force reference in both the exact and screen modes, and the progress shares start at 0 and end at 1 with at least four of them. Stopping at the second report leaves `hiding_stopped` true. A screen reports nothing. Markers are counted the same with and without `--hidden`. The marker test now checks that `plotted->data` holds a grid of 5 by 5.